The operator set covers lag, subtraction, ratio and negative log, but nothing for addition, multiplication, absolute value, natural log, sign or clipping to a range. Users have to write those steps outside the streaming pipeline, which breaks snapshotting and means research and live runs can drift apart. I want these six as ordinary stateless operators. They should refuse bad configurations with clear messages, such as a lower bound above the upper one or a NaN bound. Their handling of missing values, infinities and signed zero should be defined and tested like the existing operators.

This test file already has two table-driven suites. One lists `Refusal` cases: a name, a create call run through `creating<T>`, and either the error text expected or "accepted". The other lists `Worked` cases: an operator built with `make<T>`, a few rows of input, and the expected outputs, with `absent` marking a row that produces no value. Lag, Ratio, Subtract and NegLog are covered this way. Once the new operators exist, the cheapest and most consistent way to pin them down is to add rows to both tables rather than write separate tests. That gives the new classes the same shared-check texts the older ones use.

For refusals, I want one case per kind of shape check. Add takes exactly 2 inputs. Abs and Log take exactly 1. Multiply and Sign must not have empty outputs. Clip needs more. Its bounds are optional, so I'll add an `open_side` constant equal to `std::nullopt` and an `inf` constant. Refused: lower above upper ("lower must be <= upper"), and a NaN on either side, with a message that says None means no bound. The NaN-upper case uses a lower of `-inf`, so the test shows an infinite bound is fine and only NaN is rejected. Equal bounds and two open sides must both be accepted. A check written with a strict inequality, or one that insists on at least one bound, would wrongly refuse them.

The worked cases carry most of the value, because this is where the numeric edge cases sit. For Add, inf plus -inf should come out as NaN, a real value, while a NaN input gives absent. The table needs to keep those two outcomes apart. Multiply with 0 times inf is NaN in the same way. Abs of -0.0 gives 0.0 and Abs of -inf gives inf. For Log, I expect e to give exactly 1.0 and 1 to give exactly 0.0. Zero and negative inputs have no logarithm and give absent rather than -inf or NaN. Log of inf is inf.

Sign needs a note. -0.0 counts as zero and gives +0.0, matching numpy's sign. 1e-300 must give 1, which catches any implementation that compares against an epsilon. -inf gives -1.

For Clip between -1 and 2, I'll check a value below the range, one inside, one above, and NaN, which must be absent. I'll also cover the lower-only form with a bound of 0. There, -0.0 must stay -0.0 because a value sitting at the bound is left as it is. -1 is raised to 0.0, and 1e300 passes through with no upper limit. This pins the choice to compare and keep the input, rather than use something like max that might return the bound itself.

The test needs `<limits>`, `<numbers>` for `std::numbers::e`, and `<optional>`, plus the six operator headers. Outside this file, each new class probably has to be added to the snapshot round-trip subjects and to the class list that walks every registered class, so save and restore and the shared checks apply to them. Those lists still need a look to confirm how entries are added there.